In the bill windows, entering lines from the keyboard is clumsy. The grid acts like a plain table: Down on the last row, Insert, or typing into an empty grid does not start a new line, and Tab at either end of the grid wraps around inside it instead of moving on. Data-entry clerks need to type a whole bill without reaching for the mouse.

Today DataGrid's keyPressEvent handles Enter specially and passes everything else to QTableView. So Down on the last row does nothing, Insert is ignored, and a keystroke into an empty grid is lost because there is no cell to edit. Tab cycles through the grid's cells and never leaves it. The grid has no idea whether its host wants typed lines, so it cannot append rows itself. The host owns the dataset and decides whether a new line is allowed. I'll give DataGrid an optional appender callback taking a request kind (Down, Insert, Typing, Enter) and returning whether it added a row. Without an appender, every key keeps its table behaviour. A callback fits better than a signal because the grid needs the yes/no answer at once: on success it makes the first editable cell of the new row current, working in visual column order. On a failed call it must not move at all.

Edge cases. With Ctrl, Alt or Meta held, or when the grid is read-only, these keys do nothing new. On an empty grid, the key typed has to be forwarded into the new editor so the character isn't lost. Tab past the last visible cell of the last row, or Shift+Tab before the first cell, should leave the grid both from keyPressEvent and from an open editor, so I also need to override closeEditor. In the bill form, wire the appender to its line-adding routine and fix the window's tab order so Tab leaving the grid lands somewhere sensible. Tests should pin appending on Down, Insert and typing, the first character landing in the cell, Tab leaving at the grid's edges, and unchanged behaviour when there is no appender.